The reference-payments window keeps showing the payments matched against the invoices of the database file it first opened. If that file is replaced on disk by another one at the same path, the window should match the shown batch again against the new file. Otherwise invoices of the old file could look paid in the new one.

Today frmViitemaksut restores its placement, opens m_db through OpenWindowDatabase, and does nothing more. Once the batches are loaded, the matches and the paid marks they imply stay tied to whatever file was there when ShowBatch last ran. Several sibling windows are being taught to follow a replaced file through the shared FollowReplacedFile helper, which takes a path getter and a callback, and this window should behave the same way. Hand-rolling a file watcher here would duplicate that work. I pass m_db.path() as the path getter. In the callback I re-run ShowBatch for the batch currently selected in cmbErat.

The edge cases are the ones I have to guard. If m_batches is empty, nothing has been read yet, so there is nothing to redo. A currentIndex of -1 is clamped to 0 before adding one, because ShowBatch appears to take a 1-based batch number. A test should replace the file under an open window and check that the displayed matches come from the new file, with no invoice of the old file marked paid.